The file dialogs remember the folder the last one closed in, but that memory lives only inside the dialog code for one session and nothing else can read or set it. We want other parts of the app, and tests, to be able to read and restore that starting folder. The picture decoder header has also moved, so its include needs updating.

Right now the folder the last dialog closed in sits in a function-local static QString behind lastFolder(), inside the anonymous namespace. askForPath and prepare use it, but nothing outside this file can reach it. So the folder can't be saved and restored by whatever keeps settings, and a test can't give it a known value before it drives a dialog. I'll add two plain free functions next to askForPath: one returns the folder and one sets it. Both forward to the same static, so the dialogs keep behaving as before. The "of this session" wording in the comment no longer fits once the value can be set from outside, so I'll drop it.

One edge case: an empty string still means "no dialog has closed yet". Setting it to empty should bring back that state, not act as a real folder. The header needs both declarations. A test should check that a value set is read back unchanged, and probably that a dialog opens in that folder. Separately, the picture decoder header now lives under qt_io, so the include changes from tools/ to qt_io/.